When an encoded frame fails to decode back to the samples it came from, the tool has no way to report that case by itself as an internal error. Error messages also cannot say why a file failed. The user should see a distinct error for this case, naming the file and, where known, the reason, and the run should exit with a failing status.

The header's ErrorCode enum stops at ERR_MEMORY_LIMIT. error_message, report_error and fail take only a code and a file name. The name goes between the message's fixed text before and after it, so nothing else can be said about why a file was refused. A frame that does not decode back to its samples needs a code of its own, and it is worth adding a short reason after the name. I add ERR_VERIFY as 11 and give all three functions a trailing `const char* reason` that defaults to nullptr. That way every existing call still compiles, and none of them has to build a message string on its own.

In the implementation, the reason appears in parentheses after the name only when it is non-null. Messages that have no "after" part still ignore the name. The MESSAGES table gets a matching entry, and its static_assert now counts up to ERR_VERIFY. Failure::verify maps to the new code in error_code. fail still throws ExitRequest{1}. Tests should pin down the exact text with and without a reason.